When the writer emits a WAVE file whose sample data has an odd byte count, the RIFF size in the header leaves out the pad byte that follows the data. RIFF requires odd-sized chunks to be padded to an even length, and the container size has to count that pad. Otherwise strict readers see a truncated or inconsistent file. The header should count the pad, and the test expectations should match.

The test helper ExpectedHeader builds the reference header that the writer's output is compared against. It computes the RIFF size as nAllData + 20 + nFmtBytes + nFactBytes, where nAllData is all channels' data bytes. So an odd data length produces a RIFF size one byte short of the padded file the writer is meant to produce. I add nAllData % 2 to that sum so the helper agrees with the writer once it counts the pad byte. The "data" chunk's own size field keeps the unpadded length, as RIFF requires, so only the outer size changes. The fmt, fact and data fields are left as they are.

The same rule shifts the RF64 boundary. The largest length that still fits a 32-bit RIFF size drops by one, because 0xFFFFFFFF - 60 is odd, so its pad byte pushes the total past 0xFFFFFFFF. The boundary test therefore moves to -61 and -37, and the 3-channel case to (0xFFFFFFFFu - 61) / 3. The byte-for-byte plain 8-bit case with 11 data bytes now expects 0x30 where it had 0x2F. Tests should pin the exact cutover to RF64 and cover one odd-length plain file. The writer itself still needs a look to confirm it emits the pad byte and counts it.